Importing a large CSV into a table is slow. To decide whether a cell changes a record, the import shows every stored value and compares it with the cell, and it does this for thousands of cells. Most fields' shown text depends only on their own bytes, so the import should be able to check those cells directly. The teleport table (X, Y) and the phone list table (Pointer) should take part in this, so they import as quickly as the other tables.

For each given cell, the import calls ShowsStoredValue to skip cells that match what is stored. The slow part is building the full shown text of each stored value. TableField is gaining an optional showsBytes hook, with the type CellShowsBytes. The hook compares a cell directly against the field's own bytes. When it is null, the import falls back to showing the value. The enemy table gets helper builders for its number, address and choice fields. In this file, the teleport and phone list entries still use the plain six-member form, so they would quietly keep the slow path.

I'll set CellShowsUnsigned on X and Y, because they are 2-byte unsigned fields read with ReadUnsignedField. I'll set CellShowsHex on Pointer, because it is a 4-byte address read with ReadAddressField. shownWith stays the empty {}. I'm leaving Name without a hook, since text needs more than a byte comparison. I still need to confirm that Coordinate's and Pointer's show output matches exactly what CellShowsUnsigned and CellShowsHex accept. If Coordinate formats differently, an unchanged cell would count as changed. A test should import an exported CSV unchanged and see no edits, then change one X value and see exactly that record change.